The program quits when a menu entry's label is changed while a menu is still open. That happens, for example, when a key press toggles an option, because freeglut ends the program on menu changes during menu use and keys still reach other windows. A left drag also stays active after the menu takes the button's release. Menu updates should wait until the menu closes, and an opening menu should end any drag.

Right now, refresh_option_labels and rebuild_graph_menu change menu entries as soon as a command runs. Keys still reach the other windows while a menu is up, and freeglut ends the program on any menu change during that time. Nothing stops this today. I plan to register a glutMenuStatusFunc callback in build_menus. It records whether a menu is up. When a change is refused, menu_change_allowed marks the change as pending, one flag per kind: the option labels or the graph entries. When the menu closes, the callback redoes the pending changes. The command itself still runs at once. Only its marks are delayed.

Both refresh functions ask menu_change_allowed before they touch the menu, so the header declares it along with the enum and menu_status. The graph menu file must include this header. When the menu opens it swallows the left release, so menu_status also clears app.dragging. Tests should check two things. First, a command run with a menu up keeps its old label until the menu closes. Second, after the menu opens, motion leaves the view matrix unchanged.